The layer-load dialog source (TGerSel) does not match the project's agreed formatting style. Namespace-closing comments use one space before the slashes, the constructor's initializer list wraps at a different point, and the one-line regionFill accessor is spread over four lines. Bring the file into line with the common style so automated format checks pass and future changes show only real edits, with no change in behaviour.

This is formatting work, not logic. The file closes its anonymous namespace and the korvane namespace with a single space before the trailing comment. The member initializer list in the TGerSel constructor breaks before gerberFormat_ instead of filling the first line up to the column limit. regionFill, a single return that picks RegionFill::Hatch when region_->index() is 1 and RegionFill::Solid otherwise, is written as a full braced block. The sibling files being reformatted alongside (the drill print dialog, the drill print job tests, the renderer tests) move to the same conventions: two spaces before trailing comments, short functions on one line, longer lines before wrapping. So I apply the formatter's output here and don't hand-tune the file.

Nothing semantic moves. The initializer order stays the same, so declaration-order warnings are unaffected. The regionFill expression is untouched, and the Japanese caption strings are left exactly as they are. No test needs to change. The existing dialog tests and a clean format check are what confirm the file is now stable under the formatter.